In ADialogWnd, the private flag content_shown breaks the class's trailing-underscore convention for private data (doors_, frame_, content_sound_pending_). IsOpen() also sits among the public data pointers instead of with the other accessors. Tidy both so the header reads consistently, with no change in behaviour.

Today content_shown is the only private member without the trailing underscore. Its neighbours doors_, frame_image_, frame_ and content_sound_pending_ all carry one. IsOpen() is declared after the public pointers caption, ok_button and cancel_button rather than beside DoorCount() and DoorAt(). The name makes content_shown look like one of those public fields, which it isn't. So I rename it to content_shown_ and move IsOpen() up under DoorAt(), keeping its comment. Its logic stays exactly IsActive() && !closing && content_shown_.

The rename has to reach every use. In the source file those are the assignment in SetContentVisible and the early return in DoorsStopped. Subclasses or other files may also touch the member, so I'll search the project for the old name. This is a pure rename and move, so the check is that everything builds. IsOpen() should still report false while closing or before the content is shown.